Duplicate-content search reads 64 kB from every same-size candidate before it can rule any out. Most non-twins differ in their first or last few kilobytes, so reading should start with small head and tail probes. Whole files should be read only for candidates that still match.

Today the checksum pass reads the first 64 kB of each candidate, then the rest of any whose first block matches. In the test, the three 100 000-byte files cost 64 kB each before anything is decided. I want three stages instead: a 4 kB head block for every candidate, then a 4 kB tail block for those still grouped, then the whole file for survivors. The final stage rereads the file whole rather than only its middle, which keeps the final checksum simple. The cost is paid only for candidates whose head and tail blocks both match. The reads probably need direct access to the file's descriptor from a content-reading class, which needs checking, and the grouped rows need re-sorting between stages.

One edge case is a small file, 5 000 bytes here. Its head and tail blocks together are the whole file, so it needs no third read. The test should pin the exact kilobyte total: 3·4 + 2·4 + 2·4 + 2·4 + 2·97. It should also check that twin CRCs still match and that non-twins differ.